The install sequence, meaning the destination choice, the installer page and what follows a completed run, lives inside the main menu page. The hidden install and resume paths that the elevated twin uses reach it through helpers in the pages layer. That ties the flow to one dialog class and makes it hard to follow or test on its own. The twin's install and resume entry points should run the same sequence and keep their existing exit codes.

The startup actions currently pass RunInstallOperation and ResumeInstallOperation straight to pages::RunHiddenInstall and pages::RunHiddenResume. Those helpers probably open the main menu dialog hidden and drive its InstallSequence. The sequence logic itself, with the autorun.ini bSetInstallDir lookup, the Step loop and cancel-button toggling, sits in CMainMenuDlg, and destination proposing and refusal live in the dest-folder page. As the sequence moves out into a flows module (RunInstallSequence, ResumeInstall, Completed), the pages-side hidden helpers have no reason to stay, so I'll take their job here.

I'll add a small template, RunWithHiddenMenu, that sets startMode to kInstall, constructs CMainMenuDlg, and opens it modeless with no owner. The install's own pages need that window as their owner. If opening fails it returns twinexit::kRefused. If the flow's outcome isn't Completed it returns kAborted. Otherwise it calls menu.Finish() and returns kDone. Taking the flow as a callable lets install (with the standardInstall flag mapped to InstallKind::kStandard or kMulti) and resume share this one frame rather than duplicating it. The exit-code constants need core/exit_codes.h.

I still need to check that the previous helpers set startMode and returned the same codes in the same cases. A test should pin down three things: kRefused when OpenModeless fails, kAborted with no Finish on a non-completed outcome, and kDone after Finish on completion, for both the install and resume entry points.